The server mode (--serve) speaks only plain HTTP today. Users need to serve HTTPS and choose the certificate chain, the private key, an optional client CA that makes client certificates required, and the oldest TLS version accepted. The options should be --tls-cert-file, --tls-key-file, --tls-client-ca-file and --tls-min-version. A file name must not be empty, and the version must be exactly 1.2 or 1.3. Each bad value should get a clear usage error. These options have long names, but the help screen must stay readable within 79 columns, and the existing options should keep their current layout.

Right now help_text sets the help column from the widest signature among all options that appear in help, plus six columns of prefix and two of gap. A signature such as "--tls-client-ca-file <FILE>" is much wider than any current one. It would push every help text to the right and squeeze the wrapped text of all options into a narrow strip under 79 columns. So I only let signatures of at most 20 characters count toward the column. If a signature plus its two-column gap does not fit before help_column, I print it on a line of its own, clear left, and pad as usual. The help text then starts on the next line at the same column. That keeps the existing options aligned as they are. I considered the other obvious route, a bigger fixed column or a wider screen. It would either waste space or break the 79-column rule that the file states for Windows consoles.

In parse_args the three file options share one rule: an empty value is rejected with the same "the file name is empty" message that token_file gives. The value then goes into the matching optional field on Args. --tls-min-version is checked by exact string match against "1.2" and "1.3". Trailing spaces, a "TLS1.3" prefix, an empty value and older versions all fail with "expected 1.2 or 1.3". The bad value is echoed through shown().

Outside this function, the option table needs entries for the four options. They need help texts, with the 1.2 default noted, and Args needs the new fields. Reading the KARVO_TLS_* environment variables and the actual TLS serving probably live elsewhere and still need a look. Tests should pin down that both the "=" form and the separate-argument form parse. They should also cover the empty-file error, each rejected version string, and the exact help screen, with the long signatures on their own lines.